A console that starts while the server is opening its admin port can find the key file empty or only partly written. It then fails to read the port and key. Whenever the file exists, it should already hold the whole "port key" line, and it should still be readable only by its owner.

Right now WriteKeyFile removes any old file and writes an empty file at KeyFilePath(). It then calls SetOwnerOnly on it, and only after that writes "port key\r\n" into the same path with WriteWholeFile. Between those steps anyone polling the path can see an empty file, or a write that has not finished. That is a real race for a console that starts alongside the server.

The fix is to give the file its name only once its content is complete. I'll use plat::ReplaceFileAtomic with ownerOnly set to true, so the owner-only mode is applied before the name appears, not after it as before. That keeps the old guarantee that the key is never readable by others. The earlier RemoveFile stays. I should check that ReplaceFileAtomic cleans up its temporary file on failure, because the old explicit cleanup path goes away. A test should reopen the port many times while another thread reads the file. Every read that succeeds must match the digits-space-32-hex-CRLF form, and at least one read has to succeed.